Today, when the reminder settings store fails to save, the weekly task form carries on without saying anything. Setting or removing a weekly task seems to work, but nothing is kept. The user should be told plainly when a weekly task cannot be set or removed, so they don't go on trusting a schedule that was never saved.

Right now Form10::Command1_Click calls SetWeeklyTask and throws the result away. Command2_Click looks up the slot with FindWeeklyTask and then calls RemoveWeeklyTask in a separate step. A failed write therefore shows no message. The find and the remove are also separate steps, and another copy of the program could change the store between them. The shared helpers now run inside a grouped settings change. SetWeeklyTask returns 0 when the change is not kept, and a weekly-specific remove-at-time takes a day and a time and reports a ListChange. So the form just needs to check these results and call TellReminderNotKept with a short message for each action.

For removal I act only on NotKept. NotFound means the line no longer matches any slot, and as before that is a quiet no-op, not an error. In both paths refill() still runs so the list shows what the store actually holds. A test should make the store fail and check that a message appears for set and for remove. It should also check that removing a line that has vanished shows nothing.